Blending a run of four pixels always goes through the full floating-point path: converting coverage to floats, mixing each channel and working out the raised alpha. Yet most of a filled stroke has every coverage byte at 255, and there the result is fully determined. Drawing large filled shapes therefore costs more than it needs to. Solid runs should be blended faster, and the output bytes must stay identical to what the blend produces today for every existing destination alpha and colour.

Today the four-pixel blend loads the coverage and destination words. It turns the coverage into floats, with s as a / 255 and keep as 1 - s. Each of red, green and blue goes through Channel. If a destination's RGB is zero it takes colourRgb outright. The alpha rises by (a - d) s when d is below the coverage, or by a / 2 otherwise, and is then held against maxAlpha. When all four coverage bytes are 255, s is exactly 1 and keep is exactly 0. Every channel therefore comes out as the colour's own byte, and the zero-RGB select gives the same colourRgb anyway. All that float work yields a constant.

I add an early test that the AND of the four coverage lanes equals 255. When it passes, I write colourRgb under an alpha of max(d, maxAlpha) and return. To do this, colourRgb and d have to be computed before the branch instead of partway through the float path. The general path still uses both, so it is otherwise unchanged. I branch on the whole group of four rather than masking per lane. Mixed groups fall through to the existing code, and that keeps the solid case simple and cheap.

The claim I must be careful about is that the alpha matches bit for bit. With d below 255, raised is d + (255 - d) = 255 before the cap. With d at 255 the a / 2 branch applies instead. Where d sits above maxAlpha, what the general path keeps depends on the clamping code after the cap line, and I still need to check it against choosing d. A test should run the fast path and the float path over every d from 0 to 255, several maxAlpha values and several colours. It should include a destination with zero RGB, and assert identical output words.